The stream decodes each second into a separate scratch buffer and then copies it into the sound buffer. That extra copy and memory should go, with each second decoded straight into its half. The benchmark's description of what its ratios measure must then stop mentioning copies.

The benchmark's header says the second ratio isolates the stream's own work, "its copies and its thread's hand-offs". The comment on streamOurs says the thread has "copied the next second into the buffer" before a pull crosses a half. Once _FillHalf writes into the locked half that _RefillHalf hands it, and scratch_ and _CopyScratch are gone, no copy is left to measure. The comments would then misdescribe the ratio. What remains beyond ov_read plus mixing is the hand-off to the thread and the fact that the buffer is written on one thread and mixed on another. I say that instead, and describe the crossing as decoding the next second into the free half. The benchmark's timing and waiting logic stay as they are, so only the wording changes here.

In the stream itself, the refill now locks only one half, with no second region and no whole-buffer flag. A list that runs out is counted per half through endedHalves. Restarting after a Stop must overwrite both halves, which at that point still hold seconds 2 and 3, before they play. A test should pin this: it plays, stops, plays again and expects the first two seconds. The test helper's play() can no longer wait for generation 0 after a stop. It should wait for whatever generation it saw before calling Play.